MixtureEntropy and MixtureTemperatureFromEntropy each carry their own copy of the same input checks: pressure range, per-fraction sign, and a positive fraction sum. The wanted outcome is one shared check, so the two functions cannot drift apart in order, status codes or reported index.

Today both functions first test PressureInRange and return StatusPressureOutOfRange with index 0. They then walk names up to the nullptr terminator, return StatusNegativeFraction with the offending index for any negative fraction, and sum the rest. Finally they reject a sum that is not greater than zero with StatusMolesNotPositive. The comment on MixtureTemperatureFromEntropy already says its checks come first "as in MixtureEntropy", so the duplication is deliberate but has to be kept in sync by hand. I'll add CheckEntropyFractions, which returns a status code, the sum and the failing index through out-parameters, and have both callers pass the code and index to SetStatus.

The infinite-sum handling stays in each caller because it differs. MixtureEntropy returns StatusOk with the infinite sum, while the temperature solver returns StatusValueOutOfRange. The helper must keep the order exactly: pressure first, then signs in index order, then the sum, with a NaN sum still failing the positive test. Tests should confirm the same status and index as before for an out-of-range pressure, a negative fraction at a nonzero index, an all-zero list and an empty list.